Reaching the end of an entry only ever restarts it (with repeat track on) or stops it, because the window never moves through the playlist. Shuffle, auto-advance and repeat-all are settings with no effect at the end of a track. There is also no menu for choosing the audio output device, and the effect and transport commands have nowhere to go in the main command handling. The end of an entry should follow the playback settings across the whole list. Users should be able to switch output devices from a popup menu and use the effect commands.

Today kCmdNext in on_command does everything inline. It bails if transport().busy, restarts playlist().current via play_item when repeat_mode is 1 and the index is valid, and otherwise calls the file-local stop_at_end. That helper unloads a live stream and its tempo processor, or stops a non-live channel and seeks the tempo processor back to zero, then refreshes the title and status bar. kMsgStreamEnd works out the lparam itself: 1, meaning load paused, when neither auto_advance nor repeat_mode is on. The comment in the Next case says this is a placeholder until playlist navigation exists.

Playlist navigation needs shuffle state, repeat-all wrap-around and the stop-at-end fallback, and all of that belongs with the transport, not the window. So I'm moving the whole decision into next_entry(start). It keeps the busy guard and stop_at_end's behaviour, and the anonymous namespace here goes away. The end-of-stream lparam rule moves beside it as end_of_stream_lparam(), so the rule lives next to the code that reads it. on_command then only maps lparam == 0 to "start". I could keep growing this switch with one case per transport command, but the window layer shouldn't know each id. Instead the default branch asks transport_command(id, lparam) and then effect_command(id) first, and falls back to the recent-files range only if neither claims the id. I need to check that their id ranges don't overlap kCmdRecentFirst through kCmdRecentLast, or recent files would be swallowed.

kCmdDeviceMenu builds popup items from output_device_items(). If the list is empty it breaks at once, on the assumption that the list builder has already spoken "No audio devices found". That needs checking, so the user isn't left with silence. The popup's result is acted on only when it falls within kCmdDeviceFirst to kCmdDeviceLast. A cancelled menu, or any other id, does nothing, and the offset from kCmdDeviceFirst becomes the index passed to switch_device. Startup also has to call effects_startup() right after load_effect_settings(), so the effect chain exists before any command can reach effect_command.

Tests should cover these cases. Next with repeat track restarts the current entry. With nothing advancing, a live stream is unloaded while a file stays loaded at its start. The end-of-stream lparam is 1 exactly when auto-advance is off and repeat_mode is 0. Next does nothing while the transport is busy. Shuffle and repeat-all behave correctly at the last entry. A cancelled device menu changes nothing, and picking the n-th entry switches to device n. Recent-file ids still open the right file.